Copying files onto a removable medium misbehaves when things go wrong. Closing the component waits without limit for the worker, so a card that stops answering can keep the program from ending. Messages can still be posted after nobody listens. A failed copy gives no way to tell whether the source or the destination was at fault. Folders and copies cannot be kept below a chosen target folder, so a link inside it can lead writes elsewhere. Closing should end within a short, bounded time, and errors should say which side failed. When a target folder is set, nothing should be written outside it.

Today `TZerlinFileCopy::Request` hands the worker the caller's WideString names, and the worker turns them into host paths with `hostpath::ToHost` only when it runs `ForceDirectories` or `CopyFileWithProgress`. The worker knows nothing beyond two absolute paths. The destructor calls `Terminate`, `WaitFor` and `delete` on the worker, so it blocks for as long as a system call on a dead medium blocks. `Notify` calls `PostMessage` first and only then looks at `m_detached`. Progress posts in `CopyProgressRoutine` and `FlushFinalPosition` never look at it. A file error carries only the error code in `WParam`, with nothing in `LParam`.

To keep writes below a target folder I want that folder held open and every component reached relative to it, without following links. Checking an absolute path string up front is not enough, because a link can be swapped in between the check and the write. So the command needs a handle to the root, which is a `TTargetRoot` held in a `shared_ptr`, plus a path relative to it. I convert to host paths on the UI side in `Request`. Only the target is made relative: the folder for `WM_ZERLIN_FILE_COMMAND_CREATE_DIRECTORY`, otherwise the destination. The source stays as it is. If `Relative` refuses the target, `Request` returns false before `m_busy` is set, so nothing is queued. Each `Command` carries its own root pointer, which keeps the descriptor alive while the command waits in the queue, even if the component's root changes meanwhile. The worker passes `Root->GetFd()`, or -1 when no root is set, down to `ForceDirectories` and `CopyFileWithProgress`. The walk beneath the root that refuses links lives in the copy code, not here. `HandleCommand` and `CopyFile` simply take the whole `Command` instead of a growing list of arguments.

For errors, `CopyFileWithProgress` reports through an out flag whether the source was at fault. I carry that flag in `LParam` of the file-error notice, so `Notify` grows an `LParam` argument. The other call sites pass 0. `OnInternalNotifyFileError` stores it in `m_sourceFailed` before firing `OnFileError`, so a handler can already read it.

For closing, I bound the wait instead of joining blindly. After `Terminate` I poll `GetFinished` every 2 ms for up to 1500 ms. If the worker ended, I join and delete it as before. If not, I leave the object alive, because the thread is still running inside it, and drop the pointer. That leaks one object, but it lets the program end. It only works if the worker stops reporting. So `Notify` checks `m_detached` before posting, and the progress posts check it too. `m_detached` is still checked after a failed post as well, so a detach that lands during the call is not turned into an exception. I still need to confirm that `m_detached` is set before `DeallocateHWnd` runs on this path. The 1500 ms budget leans on the cancel flag being read after every chunk, which is why the largest in-kernel chunk drops to 16 MB in the copy code. The download frame's flush thread gets the same bounded wait.

The edge cases are these. A relative target that names no component at all. A root set while no target is given. A worker abandoned in the middle of a copy: it must neither post to a freed window nor touch the component. A `SendMessage` for the file start is already guarded by `m_detached`.

Tests should pin down several things. A request whose target lies outside the root is refused and leaves the component idle. Creating a folder through a link below the root fails with an access error. A copy whose source is missing reports a nonzero `LParam`, while a destination failure reports zero. Destroying the component while the worker is blocked returns within the bound, and the window gets no further posts afterwards.